The update tab's non-visual components include the HTTP download and the zip reader, but there is no FTP client among them. Updates that have to be fetched by FTP cannot be wired in as a form component the way the HTTP download can.

Right now this header brings together the update tab's components that have no place on screen. It does that through aliases over ui::TComponentOf: THttpDownload wraps net::THttpDownload, and TUnZip wraps zip::TUnZip. The header also holds the per-chain state, with an UpdateErgebnis for the program chain and one for the cost-bearer chain. Because no FTP client is declared here, the form cannot own one as a component. I add one more alias, TIdFTP, over net::FtpClient, and include net/ftp_abruf.h for it. I also update the opening comment so it lists the FTP client.

I follow the pattern the file already uses rather than holding a bare client. That way the FTP client gets the same component lifetime and form wiring as the other two. The name TIdFTP is what the form code probably expects, so I keep it. The form and the update chains still need a look to see where the component is placed and used. A test should check that a form can own a TIdFTP and that the FTP client builds through TComponentOf.